When a test binary crashes or is killed, the database cluster it started stays behind: the server keeps running and its folder is never removed. We want that cluster stopped and cleaned up whenever the binary that owns it ends without doing so itself, so stray servers and folders do not pile up.

Today main() always sets TZ to Asia/Tokyo, calls tzset, makes a private settings folder and runs the tests. PgHarness starts a cluster and has stop(), but stop() only runs when the binary gets to it, so a crash or kill leaves the cluster alive. Nothing in the binary can clean up after its own death, so something outside it has to watch. I plan to have the test binary start a second copy of itself as a watchdog. That avoids shipping a separate helper executable, and it keeps the cleanup logic in the harness with stop().

The copy has to be recognised first thing in main(). It is called with exactly two arguments, the flag and the cluster folder. It should skip the time zone and settings setup and the test run, build only a QCoreApplication, and return whatever PgHarness::watchdog returns. A test should pin down that killing the test binary partway through still leaves no server running and no cluster folder behind. It should also check that an ordinary run, where the binary stops the cluster itself, still finishes cleanly.